Orbiqa shows no icon of its own in the task bar. When it runs from its build folder instead of being installed, the window has no icon at all. Its desktop notifications also lack the icon, and the notification server cannot match them to the installed desktop entry or its per-application settings. The window and the notifications should both identify as the installed application, so the desktop shows the right name, icon and settings.

Right now main() hard-codes the application name as "Orbiqa" and the desktop file name as "orbiqa". It never sets a window icon, so the task bar falls back to a generic one. The notifier sends "Orbiqa" as the app name with an empty app_icon and no desktop-entry hint. The name "Orbiqa" is written in two places, and the desktop file name already disagrees with the reverse-DNS id the installed entry is meant to use. I'll put the name and the desktop id in one shared identity header, AppIdentity, and use it in both places. The notifier test expects "app.orbiqa.Orbiqa" for the desktop-entry hint and the app icon, so that is the id. The desktop file name gives the Wayland app id. On X11, matching probably goes through the entry's StartupWMClass and the application name, which stays "Orbiqa".

For the window icon I'll try QIcon::fromTheme with the desktop id first, so an installed build uses the themed icon. If that comes back null, as it will for a build run from its folder, I'll build the icon from the drawn AppIcon::image at 16, 32, 48, 64 and 128 pixels. I'd rather not always use the drawn icon, because that would ignore theme overrides. The test should pin the desktop-entry hint, the app_icon and the app name "Orbiqa". The installed .desktop file and icon names probably need a look so they match the id.